When a JPEG 2000 file's frames code a far larger image than its header describes, kestrova refuses it before decoding, which is right. But the warning is a vague "the pixel data of …" line, and it does not say what is wrong. Every command should say that the header does not describe the pixel data, and give the size the frames actually code next to the size the header claims. The JPEG and JPEG-LS refusals should be worded the same way, so users can tell why a file was left alone.

Today the size marker of a JPEG 2000 stream, whether a bare code stream or one inside a JP2 file, already refuses an image far larger than the frame. That happens before the library lays out its tiles. The test only checks that the refusal starts "kestrova: the pixel data of" followed by the path, so the message never says what the stream's own header codes. For JPEG and JPEG-LS, the merge also just says "its frames could not be decoded" or "1 of its 2 frames could not be decoded". A user cannot tell a damaged stream from one whose header disagrees with the data set.

I want the refusal to come from the mismatch that was found: component count, precision or size. That way the message can report it, for example "its JPEG 2000 frames code 60000 x 60000 pixels (columns x rows), not 256 x 1024", under "the header of … does not describe its pixel data". A stream whose frame header cannot be read at all gets its own wording. JPEG frame headers may sit after other segments, so they are probably best found by skipping segments by their lengths rather than reading them.

The test should pin the full text, with sizes in columns x rows order, for each of the eight files and each command. It should also check that the files stay in place and that the memory and time limits still hold. The merge and transcode tests need the same wording for JPEG and JPEG-LS.